Lookups through the triangular probe helper are slower than they should be. For the context lookups in particular, the cost of calling the helper outweighs the bucket walk itself. The probe should run with no call overhead at each lookup site, and its behaviour should stay the same.

The probe function is a template taking a Match callable. It walks buckets from h & t.mask with a triangular step. It returns the bucket where match(key) answers true, or -1 with the empty bucket written to *empty. Because it is a template, the compiler may inline it, but it is not required to. The callers that hurt are the context lookups: their walks are usually short, so a real call with the lambda passed through costs more than the loop. Forcing inlining with [[gnu::always_inline]] plus inline puts the walk into each lookup, where the match lambda can also fold in.

I prefer this to hand-copying the loop into each caller, which would duplicate the termination logic. The attribute is GNU-specific, so the target compilers probably need a check. I also update the comment to say why the function is inlined. Semantics do not change, so the existing lookup tests should still pass as they are. A test could pin down the hit, miss-to-empty, and *empty == -1 reset cases.